When the converter gives up because its output hit the user's file-size limit (ulimit -f), the failure is reported as an ordinary crash, signal or hang rather than as the file being too large. The report should say the output was too big, so users understand the real cause.

Today the only place that recognises the size limit is the watch loop. While it waits on the converter group it checks getrlimit(RLIMIT_FSIZE) against ReachedSizeLimit, stops the group and returns TooLarge with EFBIG. If the converter exits non-zero, is killed by a signal, or is judged unresponsive before that check runs, the job reports that outcome, and the real cause is lost. I'll pull the limit check out into AtSizeLimit(jobFolder) and use it in the watch loop. After the warm or cold run, I'll use it again to turn a failed Exited, a Signaled or an Unresponsive result into TooLarge. A clean exit 0 is left alone. An unlimited limit (RLIM_INFINITY) never matches.

To test this, the fake converter script needs a "toobig" case. It writes a megabyte to its output file and then sleeps 30 s, so the process is still running while already over a smaller limit. The header comment describing the fake script has to mention the new case. A test should set a file-size limit below a megabyte and check that the job reports TooLarge/EFBIG, not a timeout or unresponsiveness.